On a scaled desktop, such as an 800 × 600 screen at 200 %, the machine laid out at its own size shows its pictures at the wrong size. They are drawn as if each of the book's pixels were a logical pixel, so they come out at the ratio's times their size instead of matching the screen's pixels. The pictures should be shown at their true size there.

Right now `pictureOf` returns `original(key)` whenever `artScale()` is 1.0, whatever `ratio_` is. When the art scale is 1 but the screen ratio is not, the book's pixels are already the screen's pixels. The original carries no device pixel ratio, though, so Qt lays it out at ratio times its size. I don't want to redraw anything for that case. I only return the original directly when both the scale and the ratio are 1. Otherwise I check `pictures_` first. When the scale is 1 and nothing is cached yet, I copy the original, set its device pixel ratio to `ratio_`, store it and call `forgetOriginal`, the same way the scaled path already drops originals. A null original is returned as it is.

Because these copies now sit in `pictures_`, reels stepping through 110 columns would pile them up. So `showOn` has to drop `pictures_` for the previous key along with its original. A test should cover the scaled case at a ratio other than 1 and compare the painted cabinet with the expected screen pixels.